The My Games page struggles with large libraries. Today every installed game gets a full card widget in the list, so a library of several hundred or thousands of games builds all of those cards up front. Opening the page, filtering and removing games all get slow. The page should stay responsive however many games there are. Only the part of the list near what the user can see should hold real cards, while filtering, ordering, scrolling and removal keep behaving exactly as they do now. The tests should cover a long library to pin this down.

Right now the page gives every row of lstMyGame an AbstractItem as its item widget, and the test helper shown() reads each visible row's game back through list->itemWidget(...)->game(). That coupling is the problem. Every row pays for a full card, and each item widget set makes the QListWidget lay out every row again. With thousands of games, building the page and every rebuild after a filter or removal scale badly.

I plan to turn the list into light rows of uniform size. The page keeps the games in its own vector, one per row in list order, and exposes them through gameAt(row), which returns null past the end. Cards become plain children of the viewport, positioned over their rows. They move with the viewport's scrolling, and no layout pass runs per card. Only rows within about a screen of the visible area get cards. Rows in view get theirs at once, and the others get theirs after the list is painted. Cards further away are deleted. I prefer this to keeping setItemWidget and only deferring creation, because setItemWidget itself triggers the relayout. A full model/view rewrite with a delegate painting the cards would throw away the existing card widgets and their buttons.

The test helper has to change with this. Rows far from the view have no widget, so shown() must take names from page->gameAt(i), not from itemWidget. The existing ordering and filter tests then keep asserting on every shown row, not just the ones near the view.

The edge cases are the ones I want the new test to pin down. I'll use 300 games, alternating emu_type 125 and 120, with update_time equal to id so newest-first puts game 300 on top. The test resizes the page to 900×600 and shows it. After initIfNeed the list must hold 300 rows but fewer than 100 visible cards, and game 300 must have one. Every card's geometry must equal visualItemRect of its game's row, which checks that the overlay lines up with its row. After scrolling to the maximum, game 1 must have a card and game 300 must not, so far cards really go away. Choosing "GBA" in cbEmulator must leave only cards of even ids; I am inferring that GBA maps to 120 here, which needs a check. Emitting gameRemoved for one of those games must drop the count to 299, take its card away, and make rowOf return -1.

Deleted cards go through deleteLater. A card may be on the stack of its own button's click when its row is dropped, so the test's card collector flushes DeferredDelete before looking. It also counts only visible cards. The first check uses QTRY_VERIFY, because cards near the view but not in it arrive after a paint.

The test file also needs QScrollBar for verticalScrollBar(). On the widget side I'll need to install a viewport event filter, connect scrolling to card placement, and have a shared fill routine for rebuilds. The long start-up and scan loops should update their progress text on a timer, not once per game. I'll also turn the duplicate-name check in import into a hashed lookup, since it was quadratic.